Several tempo editor tests are fragile and may misbehave depending on compiler, sanitizer or JUCE build. Some walk popup menus built as temporaries that may already be destroyed while they are being read. One passes a note value through a brace-initialised argument whose meaning is unclear. The rate-knob test leaves the slider at an arbitrary value. The standalone test makes the processor a standalone by overwriting global host-type state. The tests should check the same behaviour without relying on object lifetimes, ambiguous initialisation or patched globals, so they stay reliable across builds.

In three places the tests build a menu and walk it with juce::PopupMenu::MenuItemIterator, passing the result of syncMenu() or editorMenu.createMenu() straight into the iterator's constructor inside the for-init. The iterator probably keeps a reference to the menu it is given. A temporary in a for-init statement lives only until the end of that statement, so by the first call to next() the iterator may be reading a destroyed PopupMenu. That is undefined behaviour. It can pass by luck and then fail under a sanitizer or a different optimiser. The fix is to bind each menu to a named const local first and iterate that. This covers the first listing of the sync submenu, the re-read after each chooseSync call that collects ticked items, and the editor's background menu in the arpeggiator test.

In the rate-knob test the slider is driven to its maximum to check that the text reads "1/8 T", and then it is set to getMinimum(). The minimum is not where the knob started. The test takes a fresh snapshot and the parameter's own text before this, and its later cases compare against those, so the knob should go back to where it began. I will read the slider's value into a local before anything changes it and set that value back afterwards. This keeps the undo and redo cases working from the starting state and not from an arbitrary edge of the range. I still need to check that the undone case expects the parameter's own text with that restored value.

The restored dotted case calls stateWith with a braced NoteValue. Whether that builds the tempo choices with lfoSync set, or picks some other overload or aggregate member, depends on how the choices type is declared, and it is easy to misread. I will build a TempoChoices named dotted outside the case table, set its lfoSync to a dotted quarter, and pass it explicitly. The expected text "1/4 ." stays the same. The restored-without-sync case keeps its empty braces, since an empty initialiser is unambiguous.

The standalone test saves juce::PluginHostType::jucePlugInClientCurrentWrapperType, writes wrapperType_Standalone into it, and restores it twice. That global belongs to the plugin client wrappers. Writing to it from a test probably depends on how JUCE was built and linked, and it leaks if the test exits early. The processor's own wrapper type is what matters here. juce::AudioProcessor::setTypeOfNextNewPlugin exists for exactly this, so I will call it with wrapperType_Standalone before the fixture builds its processor. Then I will reset it to wrapperType_Undefined right after, so the editor and any later processor are unaffected. The restore at the end of the test then has no purpose and goes away. I still need to confirm that the code deciding whether the dialog sets its own tempo reads the processor's wrapperType and not the PluginHostType global. If it reads the global, the test would stop covering that path.

Edge cases: setTypeOfNextNewPlugin affects every AudioProcessor constructed until it is reset, so the call has to come before ProcessorWithPresetFolder is constructed. If that fixture creates more than one processor, the order needs checking. Resetting to Undefined inside the scope keeps later tests in the same binary from inheriting the standalone type.

What the tests pin down does not change. The sync submenu lists Off and every note value, and exactly the chosen item is ticked. The synced rate knob shows note text over a dimmed dial through undo, redo and restore. Only the standalone's dialog sets its own tempo. They should now pass for the stated reasons and not by accident of lifetime or global state.